Project include blocks are not consistently ordered, and one long fprintf argument line runs past the column limit, so the code does not match the formatter's output. Source files should be in formatter-clean form, with includes sorted alphabetically and lines wrapped, so formatting checks pass and diffs stay small.

In this file the quoted project includes are in no particular order: cli/system/ExitStatus.h and cli/system/ProgramName.h come before cli/stats/Statistics.h and cli/report/TextReport.h. Several sibling files have the same drift, for example cli/stats/MannWhitney.h placed ahead of cli/compare/ResultFile.h, and cli/system/Machine.h placed before cli/jobs/Round.h. In compareFiles, the fprintf call that reports mismatched workload revisions passes all five arguments on one line, and that line is probably over the configured width. What I want is simply the formatter's layout. I sort each quoted include block by path and wrap the overlong argument list so b.workloadRevision moves to its own continuation line. Reordering is only harmless if no header relies on something an earlier include pulls in. I also keep <cmath> in its own block.

The format string, the argument order, and the kUsageExitStatus return value stay the same, so behavior does not change. There is no new logic to test. The check I care about is that the whole project still builds after the reordering, since a build failure would expose a header that is missing its own includes. After that, running the formatter over the tree should produce no further changes.